Today a run's results exist only in the text report and the plot file. Callers and tools then have to scrape printed columns to get deflections, moments or tieback forces. Each solved case's numbers and solver messages should be kept in the run summary so they can be used directly, for example for JSON output.

Right now analyseCases solves each case, keeps the solution in lastSolution_, and writes it to report_ and then to plot_. After that the figures are gone except as formatted text. RunSummary only carries the status, casesRun and the message. So I want a CaseResults record for each case, built from caseLine, the model and lastSolution_, and pushed onto summary_.cases just after writeResults. The solver messages are worded inside writeResults, so I am pulling them out into solverMessages(). That way the report and the record share one wording instead of each keeping its own copy.

The kind needs care. The record is built before the next case code is read, so it can't yet know whether it is the short-term half of a pair. When the code is kLongTermFollows I mark the last entry as ShortTerm afterwards. I still need to check how the long-term and stage kinds are set in caseResults. Tests should pin down a short/long-term pair and the order of cases in the summary.